The start/end time dialog reads its break choices and shows its warnings through process-wide singletons for settings and the UI. It should instead use the settings and UI of the caller's context. Then it can be tested in isolation, and it stays consistent with the other dialogs.

Today StartEndDialog reaches for Settings::instance() in two places. It uses it to build the break combo's duration choices from timeIntervalMinutes(), and again in accept() to pass settings into ev::setDurationHours. It also calls platform::Ui::instance().message for the non-numeric break warning in takeBreak() and for the range message in accept(). Other dialogs such as EntryEditor, EntrySummary and the clients and rates setups now take a Context&. This dialog should follow the same pattern rather than keep hidden global lookups. I'll forward-declare Context in the header, take it as the first constructor argument, and store a reference, because the dialog lives only for the duration of its modal run.

I'm dropping `explicit`, since the constructor now has at least two required arguments. Callers need to change: probably the entry editor or a page under it, which should pass its own context. A test should construct the dialog with a fake context whose settings and ui are not the global ones. It should check that the break choices follow that context's interval, and that non-numeric or too-long breaks produce warnings through that ui.